After the program writes to its search index, the index is left marked as holding changes only the page cache has. So after any ordinary reboot it is no longer trusted and has to be rebuilt, even when the system shut down cleanly. A freshly built index is not put on the disk before it is used either. I want a finished index to survive a restart: its changes should reach the disk once, when it closes (not at every record), and the "may have been lost" marking should cover only the window while changes are in flight.

Today `~Impl` handles a writing index like this: if nothing failed, it calls `NoteUnsynced(folder)`, which records the current boot id in `unsynced`. It then closes the Groonga database, finishes the context, and unlinks `writing`. Nothing ever removes `unsynced`, so on the next boot `LostUnsynced` reports a possible loss and the index is distrusted. That holds even if the kernel had long since written the pages back. The note is also written only at close, after the changes are made. That ordering is backwards for a marker that is meant to cover the window in which a power cut could lose them. `Build` likewise fills the `building` folder without forcing anything to the disk.

My plan is to move the note to `MarkWriting`, so that `unsynced` names the boot before the first change happens, and `MarkWriting` fails if the note cannot be written. At close, I call `grn_obj_flush_recursive` on the database while it is still open, so Groonga's own buffers reach the files. Then I close it and fsync every regular file in the folder, plus the folder itself. A new helper does this by opening the directory with `O_DIRECTORY | O_NOFOLLOW` and the files through `openat`. Files written through Groonga's maps get their pages synced that way too. Only when all of that succeeds do both markers go. If the flush fails, `failed` is set and both markers stay. If only the final sync fails, I still remove `writing`, because the index is complete, but I leave `unsynced`, so a reboot still distrusts it. I pay for one sync per close instead of one per record, which is the cost the old comment was avoiding.

Some edge cases need care. The helper skips anything that is not a regular file. It returns false on an open or fsync failure, and also when the directory iteration reports an error through its `error_code`. `Build` runs the same sync on `building` before the success check, so a sync failure takes the existing path of removing the tree and returning false. I still want to check whether the later step that moves the built folder into place also syncs the parent directory. That is probably worth a look, but I am not changing it here.

The test should exercise the program's own write path. After an earlier write, neither `unsynced` nor `writing` exists. Inside an `IndexBatch` that patches a record, `unsynced` holds the boot id from `/proc/sys/kernel/random/boot_id`, without its trailing newline. Once the batch ends, both markers are gone again.